A picture that is too big for a project gets a "more than the limit" reason in two places: when a folder of images is taken in, and when pictures are left out while a project file is unzipped. Each place builds that sentence by its own rule, so the wording can drift apart. Users should see one identical message wherever this happens.

Today `ProjectImages::TakeFrom` builds the reason inline when `platform::ReadWholeFile` reports `tooLarge`. It uses `Megabytes(kMaxBytes)`. `ProjectController::TakeInImages` builds its own copy for left-out archive entries from `kMaxBytes >> 20` and a literal " MB". Those two formats probably agree today, but nothing ties them together, and a change to `Megabytes` or to the limit could split them. I'm putting the sentence in one static `ProjectImages::TooLargeText()`, based on `Megabytes`, since `ProjectImages` owns `kMaxBytes`. The controller then calls it instead of doing its own arithmetic. The text is meant for the case where the exact size was not read. `SizeIsAcceptable` still covers the case where the size is known, and I'm leaving it alone.

The header needs the declaration. While I'm in the controller, the duplicated unzip-with-`leaveOut` parameters can move into one helper as well. A test should check that a picture refused in `TakeFrom` and one left out during unzip get exactly the same reason string.